Importing an ADIF file in Form12 can store a QSO whose record has no MODE field. Such a row is saved with an empty mode, and in the log an empty-mode row reads as the log's header row, so the QSO shows in no list and the user never learns it was lost. A record without MODE should instead be counted and reported with the other ADIF errors in the import summary. A record with PROP_MODE SAT but no MODE should still import as an FM satellite QSO. The tests should guarantee that no import ever stores a mode-less row.

Today Command2_Click takes each record from RegistrosADIF, runs it through ConvertirRegistro with the SOTA/POTA options, and stores the result whenever r.error is ErrorLectura::Ninguno. Nothing there looks at the mode. A record that simply lacks MODE converts cleanly and lands in Tabla1 with Modo empty. The existing todoRegistroContado test already filters its read-back with Modo<>'', which hides exactly these rows. So the test never noticed that a QSO could vanish this way.

The fix belongs right after conversion in Command2_Click: if the record converted without error but r.qso.modo is empty, I mark it ErrorLectura::ADIF. That puts it into the same per-category counting that produces the "> n error(es) ..." summary lines. I prefer this to making ConvertirRegistro reject empty modes. ConvertirRegistro probably serves other readers, and it is also where PROP_MODE SAT seems to fill in a mode. Checking afterwards respects whatever it derives. Rejecting raw records for a missing MODE tag before conversion would wrongly drop satellite QSOs. Refusing only at the write layer would skip the error count the user sees.

There are a few edge cases. A record that is missing MODE and also has another fault, such as a bad date, should keep its first error. The check only applies when r.error is still Ninguno, so it does not overwrite an earlier error. A mode-less record whose call and time match a QSO already stored should count as an ADIF error, not as a duplicate. That needs pinning, because the duplicate question is answered No in the test. A record with PROP_MODE SAT and no MODE should come through as FM with the satellite name set, and report no error.

In the test data I add three rows. I strip "<MODE:3>SSB" from a generated qso with a small helper. The first row is a plain mode-less record between two good ones, expecting one ADIF error line. The second combines a mode-less LU1AA at a stored time with a mode-less K2AA on 20261332. It expects one Fecha error and one ADIF error, and only K3AA stored beside the old LU1AA. The third is the satellite case. Its expected row carries the band, 14.100, FM and "Satélite".

To check that last expectation, the read-back must select Modo and Nombre_Sat as well. I generalise the row builder so it appends extra columns until the row has as many fields as the expected string, but only when that string has at least four fields. Existing "CALL|Obs" and "CALL|Obs|band|MHz" expectations keep their meaning.

Finally, the test must check the invariant directly, not just through the filtered listing. Before the import I count rows with Modo='' (the log's header rows already present). After the import I require the same count. That catches any path that still writes a mode-less QSO, even one the expected lists would miss. The existing rule that the error counts plus the stored records add up to the total still holds, and now covers the new ADIF errors.